When a job writes its report to a file, the report is only finished and named after the job has ended, outside the database transaction. If the job dies between the database commit and the report's naming, the database and drawing say the job happened, but the report is lost or half-written. The report should be committed together with the database and drawing, so that the three agree. A simulated job's report still appears at its end.

Today Job::commit() records a single publication, the output drawing, in the transaction before CommitTrans. keepOutput() then gives the drawing its name and clears the record. The caller ends the report later with report->finish(), which writes the totals and the end and publishes the partial file. That step runs outside anything the database remembers. A crash between the two leaves a committed database with no report. I want the report made whole, flushed and synced, and closed before the commit, and listed in the same recorded publications. Then whoever opens the database next names it too. Job keeps a pointer to the JobReport, set through publishWith(), and remembers the partial path. After the drawing is published, publishReport() names the report. commit() and keepOutput() need the outcome so the report's end can be written. For a simulation there is no commit, so keepOutput() calls finish() itself.

JobReport's finish() splits into complete(), which returns the partial (empty for standard output), and published(). The caller only hands a file report to the job. A report to "-" is still ended afterwards. A test should kill a job after CommitTrans and check that the next open names both files. It should also check that a simulation still publishes its report.